Two places in the recorder ask the platform for shareable content by wrapping the completion-callback call inline: the recording start and the periodic window validation. The query should have one awaitable entry point that both use, so the same code is not repeated and the call sites are easier to read.

Right now `WindowValidationTask::run` builds its own `awaitCompletion<platform::ShareableContentResult>` lambda. The lambda calls `getShareableContent(false, false, done)` on `recorder->platform_.shareableContent`. `ScreenCaptureRecorder::start` repeats the same pattern, passing `onScreenOnly` from whether a window id is set. Elsewhere `awaitCompletion` is now used qualified as `common::awaitCompletion`, so the unqualified call in the validation task probably needs attention anyway.

I am pulling the query into a shared platform helper, `queryShareableContent`, rather than leaving the per-site lambdas. The helper takes the content provider by reference plus the two flags and yields the same `ShareableContentResult` variant. In the validation task I pass the dereferenced `shareableContent` with both flags false. The handling after the query does not change: a result that is not a `ShareableContentSnapshot` means a failed query, and the loop just continues. A test should check that the helper passes both flags through unchanged and returns either an error or a snapshot exactly as the callback delivered it.